Files that hold the company's data can end up readable by more people than the database itself. This covers the journal beside the database, the copies of the target kept during a network sync, and the copies kept aside after loading from the USB stick. They should never be wider than the database. The tests need shared helpers to check this under a known umask.

The test helper file offers reading, writing and copying files, and a folder in which no file can be made. Two tests, netzwerkBehaeltModus_data and ladenBehaeltModus_data, each define the same two mode rows (0600 and 0640) inline. The tests I'm about to add need to read and set permission bits, list a whole folder with each file's mode, and pin the umask so a freshly made file's mode is predictable. Today each test calls ::stat by hand. I'll add dateiModus, which returns the mode masked to 07777 or -1 when the file is missing. setzeDateiModus fails the running test through QVERIFY2 if chmod fails. modusZeilen gives the shared rows. dateiModi walks the folder recursively, includes hidden files, and returns sorted "path mode" strings in octal, so a single QCOMPARE can check a whole folder.

The umask guard, TUeblicheMaske, sets 022 on construction and restores the old value on destruction. It is copy-deleted so the restore runs exactly once. Without it, a tester's own restrictive mask could hide a widening bug. With 022 fixed, a file left at default creation shows up as 644, while a correctly narrowed file matches the database mode. The new tests should cover the journal (including a read-only database and an old world-readable journal that gets narrowed), the network sync's copies and target journal, and the stick load. The stick copies should keep 644.